Fetches today reach the window's event pump through a single handler installed for the whole process. Whatever handler was last installed runs for every fetch on every thread. A caller cannot give one fetch its own pump, or none. Tests have to install and remove a global handler around each case. I want each fetch to say which event pump it runs, if any. The calls between body pieces, after the body ends, and after cookie header lines should stay as they are now.

Right now the fetch code keeps an atomic global, g_process_events, behind set_process_events_handler and process_events(). PieceReader calls process_events() before taking in each piece of at most 512 body bytes. fetch_page calls it once more after perform returns, and store_cookies calls it after every header line when the capture holds a "Set-Cookie: " line. Because the pump is process-wide, a fetch on a worker thread runs whatever the window layer installed. The tests in FetchTest set the handler in SetUp and clear it in TearDown, which ties every test to shared mutable state.

I'll pass the pump through as a parameter. An EventPump alias over std::function<void()> goes in the header, and fetch_page and fetch_page_text take a const reference that defaults to empty, so existing callers still compile and get a no-op. The http::fetch_page overload that takes SessionOptions and CookieStore takes it too and passes it down. PieceReader holds the reference, store_cookies gets it as an argument, and every call site checks that it is non-empty before calling it. That keeps "an empty pump does nothing", which matches what the global did with no handler installed. Storing a reference in PieceReader is fine because the reader lives inside fetch_page, and the caller's pump outlives that call. The global, its setter and the atomic include all go.

The header comment has to say when the pump is called. Before every body piece, once at the end even when the exchange fails, and after each line of a block that holds a cookie line. It is not called when the request can't be prepared or the method is unknown. The window layer will need a look so it passes its own pump instead of installing one. The tests should hand in a counting pump through fetch and check the count still matches the number of body pieces plus the final call, plus the cookie lines.